Tag checks in the byte scanner still compare a tag against the text with a plain string compare. The rest of the reader's hot-path byte matching has moved to the shared vectorised equality. This spot should match them too, so tag detection is fast and consistent, with identical results.

Today TagAt computes the index just past the tag and rejects when that index is at or beyond the text size. Otherwise it calls text_.compare over tag.size() bytes at k. Only then does it look at the following byte: whitespace passes, and so do '>' or '/' unless blankOnly is set. The compare is just an equality test. std::string_view::compare also works out an ordering, which is wasted here. The map reader's Matches and FindMarker are switching to simd::SameText for the same kind of test.

Here I have a raw offset into text_, not a slice, so SameBytes on pointers fits better than building a substring_view for SameText. The bound check stays first and short-circuits, so SameBytes never reads past the end. That holds when k + tag.size() reaches the end and when tag is empty. I need to include simd.h. A test should pin SameBytes against memcmp across sizes and at every position. It should flip low, high and full bits in each byte so that a sign difference is caught.